Region integrals cannot yet be trusted for regions bounded by an implicit curve (region type 3): area, the integral of the surface over the region, and the surface's area over it should all be right for such a region. A value kept from an earlier evaluation must also never be returned after the curve's constant or other inputs have changed.

The existing tests cover rectangle-style regions through calculus2, but nothing checks ComputeRegionIntegral when m_nRegionType is 3 and the region is m_nFuncF's implicit form compared against m_dImplicitC. I probably need to make the integrator's inside test respect that implicit form, and if it keeps a computed result to avoid recomputing, the key must include every input: the region type, the implicit constant, the surface coefficients, the grid counts, the bounds and the kind. Otherwise changing m_dImplicitC silently returns the old disc's value, and that is the failure I most want a test to pin down.

For the test I choose a case with closed-form answers. The surface with m_adCoefSurfF[0] = -0.5, [2] = -0.25, [5] = 4 over x² + y² ≤ 4 gives area 4π and integral 16π − 2π − π = 13π; kinds 1 and 2 both yield 13π for this surface. The surface-area kind integrates sqrt(1 + x² + y²/4), which I take from a polar high-precision quadrature as 18.457048258844857. A 200×200 grid over [-2.5, 2.5]² must reach 1e-7 on each, so the edge handling has to be accurate, not a plain cell count. I then set m_dImplicitC to 1 and expect π, and restore m_nRegionType to 0 so later checks are not affected.